Several benchmark files each carry their own copy of the same "plain copy of the photo" yardstick, all measured the same way. The copies can drift apart, and each file measures it separately. The copy_ms and x_copy counters should come from one shared reference, with names and meaning kept, so results stay comparable across the benchmark suite.

This file has a local copySeconds. It takes the median of seven timed deep copies of photo() into fresh memory and caches the result in a function-local static. The report function uses it for the copy_ms and x_copy counters. Other benchmarks define nearly the same function, some with QElapsedTimer and some with steady_clock, and some also define a warm memcpy variant. I am moving the fresh-copy measurement into the shared benchPhoto helpers as freshCopySeconds, deleting the local copy here, and having report read from it. Counter names and the median-of-seven, measured-once semantics stay as they are, so the numbers keep their meaning.

This file also keeps a local warmCopySeconds. Its body is not shared, and the other files now use benchPhoto::warmCopySeconds, so I should check whether it matches the shared one before folding it in too. For now it stays, which keeps this step narrow. The shared helper must cache in a static, so every benchmark in a run divides by the same value. A check should confirm that x_copy still equals ms divided by copy_ms and that both counters are still reported.